The simulation dialogs each duplicate the same small pieces of widget code: flipping the result list's sort order on a column click, bolding a label's font, and deciding which keys a digit-only box lets through. These copies drift apart. They should live once in the shared widget helpers so every dialog behaves the same way.

Right now both Frm_SIM_OPT and Frm_SIMULATION flip listOrder_ in ListView1_ColumnClick before they call sortResultList, and each carries its own comment about starting ascending. Frm_SIM_OPT also repeats the copy-font, setBold, setFont sequence for several labels, sometimes reusing one QFont across labels. Its eventFilter has a switch listing Return, Enter, Tab, Backtab, Escape and Delete. I'll fold the flip into the sorter by passing the order by reference, so a caller can't forget to reverse it. I'll also add a bold helper and a predicate for editing keys to the simwidgets header, which needs a QKeyEvent forward declaration.

The editing-key list has to stay exactly those six keys, Backtab included, even though the header comment doesn't spell it out. Every call site then changes to the new calls. A test should check that the first click on an ascending list sorts descending, that numbers still sort before texts, and that the editing keys pass while other non-digit characters are swallowed.